The signature file is always written with Windows CR LF line breaks, which is wrong for mail and news programs on other platforms. Users need an Options menu choice, "Windows Line Endings", that picks CR LF or LF for the signature file. It should default to the platform's own convention and be remembered between runs.

The FrmMain constructor builds the Options menu with Warn, Terminate and Disable Tagline, then the Spawning submenu. It also holds a topics table that gives each control its help context id, ending with mnuOptionsSpawnMe at 602. Today saving goes through WriteTextFile, which seems to emit CR LF regardless of platform. I'll add a checkable mnuOptionsCrLf item next to Disable Tagline, since it is a simple on/off option like its neighbours. I'll give it help topic 603, continuing the Options numbering.

This file only needs the new member wired in. Elsewhere, the header declares the member and a click handler flips a stored gWindowsLineEndings. That flag defaults per platform. The load path and applyOptionMarks set the check mark from it. SaveSig picks LineBreak::CrLf or Lf, and the demo enable/disable lists must include the item so the timer demo does not leave it active.

Tests should pin down that the file bytes use LF when the option is off. That is why the rotation-timer expectations move from "\r\n" to "\n". Tests should also check that toggling the option flips both the check mark and the stored value.